kelvoctl's create-db and check-db demand an explicit PATH|URI. An installer's launcher only knows the program folder. Running `kelvoctl --home DIR create-db` or `check-db` with no operand should act on the database that the folder's Kelvo.ini names. An explicit operand should still win.

Right now createDbCommand and checkDbCommand both take call.args().operands().first() unconditionally. That only works because the synopsis makes PATH|URI a required operand, so the parser rejects the call before it gets here. Once the synopsis becomes "[PATH|URI]", the operand can be absent. Then first() on an empty list is undefined behaviour, so both commands need a fallback. Invocation already resolves the program folder's database through DatabaseStartup::databasePath(config()) inside database(). I'll expose that resolution as databasePath() and use it when there is no operand.

I won't call database() itself: it opens the file and runs the check, and create-db must not open anything that doesn't exist yet. A small shared helper keeps the two commands in step. The parser also has to learn optional bracketed operands, and the command table drops the programFolder flag, since every command now takes --home. Tests should cover --home given before and after the command, create-db refusing when the database already exists, and check-db printing "ok 4.64".